In the window test fixture, the member that holds the lazily created main window is named `win`. That is terse and easy to confuse with the `window()` accessor. The member should get a name that says it is the fixture's own window, so readers of the test setup, teardown and helpers can tell the owning pointer from the accessor.

The WindowTest fixture keeps a private std::unique_ptr<MainWindow> called `win`. The `window()` helper creates it on first use from ProgramFiles::inDirectory on the test directory and returns a reference. `resetWindow()` and TearDown both reset it, and TearDown does so before processing pending events and restoring the previous open-files handler. The short name sits right next to the public `window()` accessor, so code that mixes the two reads ambiguously. The name also says nothing about ownership.

I am renaming the member to `ownedWindow`. That keeps the accessor name unchanged, so tests that call `window()` or `resetWindow()` need no edits. Renaming the accessor would touch every test. Every use of the old member has to follow: the inline `resetWindow()` in the header, and TearDown and `window()` in the implementation. Behaviour and teardown order stay the same, so the existing tests are the check. They should build and pass without changes. I should still search the rest of the test code for any other direct use of `win`.